The Firebird connection code throws generic std::runtime_error in a couple of places: when command text is passed but not allowed, and when a data set has no statement to run. Callers that catch SqlError to report database problems miss these. Those two cases should raise the same database error type as the other client-library failures, so that one handler covers them all. Message formatting and the text helpers should come from the shared text module that the configuration code now also uses, not from posting- or config-specific places.

Right now SqlDataSet::fetch throws std::runtime_error in two places. One is when commandText is non-empty but m_allowCommandText is false. The other is when m_sql is still empty after that. Every other failure in this file uses SqlError, for example a client library that will not load or a procedure that cannot be resolved in loadedApi. So a caller catching SqlError treats these two statement errors differently from the rest. The fix is to throw SqlError in both places and keep the message text as it is: msg::kCommandTextNotAllowed, and msg::kEmptyStatement formatted with m_name.

At the same time the shared text helpers are moving into a text module. The configuration code already includes text/format.h, text/ansi_text.h and text/error.h, and it calls formatText. Here, msg::format becomes formatText from text/format.h. The headers config/ansi_text.h and posting/client_text.h become text/ansi_text.h and text/client_text.h, and that includes the _WIN32 include. I keep posting/messages.h for the msg constants, because only the formatter moves. I could have kept a local msg::format wrapper, but one formatter shared by both modules avoids two copies that drift apart. Whether any other posting file still uses msg::format needs a look.

Tests should check two things. First, fetch with disallowed command text throws SqlError carrying kCommandTextNotAllowed. Second, fetch with empty SQL throws SqlError carrying the formatted kEmptyStatement that names the data set. It would also help to confirm that the load-failure messages produced through formatText are unchanged.